The editor can't save an archive that has pending edits, and the command line has no way to remove an entry. Saving should write out the changed archive without re-reading all of its unchanged entries byte by byte. Large archives that have only a few edits should save quickly, and entries should be removable by their exact name.

Right now the writer only gathers entries from pack inputs. It has AddInput, which replaces an entry naming the same file, and a CPackSource that can point at an open file plus an offset. Today that is used only for entries of an archive input that could not be mapped, and WriteEntries copies those one at a time through CopyEntryTo. A save with changes needs two more things. The first is removing an entry by its exact name; when the path map points at that same name, the path map has to be kept in step too. The second is adding an entry whose bytes stay where they already are in the opened archive, with `bytes` left empty.

To make saving fast, WriteEntries should merge entries that sit back to back in the same file into runs, and move each run with a single kernel copy instead of one copy per entry. The buffered output has to be flushed before a run begins, and any pending run has to be flushed before other entries are written. If the copy comes up short, the archive's index would be wrong, so I should name the entry where the cut fell, or say the archive changed when the entry has no input. Tests should check the output bytes, what a failed save leaves behind, and that the opened file is only ever replaced.